The end-to-end test that interrupts a long conversion with signals gives false failures when the Windows build runs under wine. There, only SIGINT reaches the program as a catchable Ctrl-C. SIGTERM and SIGHUP kill it outright, like SIGKILL, so a named temporary can be left behind. The test should accept that leftover in those cases, still catch real failures, and describe it correctly in its comment and summary line.

Each run of the interrupted-conversion test lists the directory without the unnamed temporary's prefix. It tolerates a leftover ".game.dat.chtconv-" file in one case only: the signal is SIGKILL, the run's environment is non-empty (the mode where the temporary is named), and there are exactly three names with the temporary first. That matches POSIX, where the program catches every other signal and cleans up. Under wine this breaks. A Windows program sees only SIGINT, as Ctrl-C, and SIGTERM and SIGHUP end it with no cleanup. The temporary on Windows is also named for a short time in every mode, between clearing delete-on-close and the rename over the output. So a named leftover can appear after SIGTERM or SIGHUP, or with an empty environment, and the test reports it as an extra file.

I plan to split the condition into two booleans. "uncaught" is true for SIGKILL, or when target().windows is set and the signal isn't SIGINT. "ever_named" is true when the environment is non-empty or the target is Windows. I'll keep the check on exactly three names with the temporary first, so any other stray file still fails the test. I won't drop the check for Windows altogether, because that would hide real leaks after SIGINT, which wine does deliver as a catchable Ctrl-C.

The comment needs to explain the wine behaviour. The printed summary should stop saying "SIGKILL" and say "a signal the program can't catch". The counts of runs ended by the signal and runs that left the previous output stay as they are.